The simulator's call log keeps every engine call with its arguments for as long as the host runs, so a long-running host's memory grows without limit. Only a recent window of calls should keep their arguments. The per-operation counts and the wait-for-call helper must still see every call made since the last reset or clear, so tests that count calls keep working.

Today the recorder appends each call to a vector. That vector backs Calls and CallsTo, and the count behind CallCount and WaitForCall is a count_if over the same vector. Nothing ever drops an entry except Clear, which is why memory grows with every engine call. Capping the vector alone would make the counts wrong once old calls fall out. So I split the two jobs. A deque holds at most kCallWindow calls (4096), pushed at the back and popped from the front when it is over the cap. A map from operation name to count gets incremented on every Record. The map is bounded because the set of operation names is fixed. CountLocked becomes a map lookup, and Clear has to empty both the deque and the map. The header comment in the control header should state the window and what the counts cover.

The test should record kCallWindow plus 10 ReportMetric calls and then one IsAlive. It should check that CallCount reports the full total and that WaitForCall with a zero timeout succeeds for that total. Calls should hold exactly kCallWindow entries and end with IsAlive. The ReportMetric calls still in the window should number kCallWindow minus one, running from event id 11 up to total minus 1, which shows the oldest calls are dropped first. After ClearCalls, both the count and the window should be empty.